When a run has been fully sent and the engraver is still burning it, a single status answer without the busy flag makes the controller treat the run as off the engraver. If the operator then presses the engraver's own Stop key, that stop can be missed and the run's jobs are not reset. The run should count as on the engraver for as long as the status timer considers the engraver busy.

Today `Tick` passes the raw `f.busy` of the current answer to `m_port.ReportEngraverStatus`. Busy is debounced only later in the tick, inline: `m_commands.SetBusy(true)` as soon as a report is busy, and false only after a count of quiet ticks. So the port decides whether an all-sent run is still burning from one answer. The timer already knows better, since `m_commands.IsBusy()` outlasts a gap in the flag. I want to move the busy debounce into its own `DebounceBusy(int reported)` and call it before the report, then pass `m_commands.IsBusy()` as a new `burning` argument. That way a busy report that rises in this tick is already counted. Raw `busy` stays in the call because ending a stop still depends on the engraver no longer reporting busy. I considered adding a second counter inside the port, but that would duplicate the timer's decision and the two could drift apart.

Everything else in the tick stays in place: `UpdateHeadPosition(f.busy)` keeps the raw flag, then `RunOn` and `RescanSpool` follow. `m_last.busy` records the reported value inside the helper. The port's header and `ReadRunReport` have to take `burning`. Tests should cover three cases. First, an all-sent run whose answers drop the busy flag for a tick and then report a stop still drops its jobs. Second, once busy has fallen after the quiet ticks, a lingering stop no longer ends anything. Third, a busy report raises `IsBusy()` within the same tick.